Building a snapshot sets up the split interner field by field, and the tests do the same in their own copy. The batch-interning entry point takes an owned vector, so the first tree gets wrapped in a throwaway vector and the test helper copies every batch. Interning should read trees in place, through one entry point, and creating an interner should need only the leaf count and flags.

In build_from_first_item I fill in a SplitInterner by hand: shards from new_split_shards(0, kShardCount), n_leaves, the three flags, and pendant_columns derived as keep_lengths || keep_clades. The test's make_interner repeats the same steps with its own Flags struct. Either copy can drift from the other, for example if the pendant_columns rule changes in one place only. So I set the interner up once, from n_leaves and an InternFlags of rooted, keep_lengths and keep_clades. max_splits and max_clade_leaves stay as assignments at the call site because they come from options that not every caller has. The rest of the body should also be read before assuming the leaf count is the only other input.

Interning has two calls today: intern_batch takes a moved vector, and intern_parsed_batch takes a span for the later batches. I make intern_batch take a std::span<const ParsedTree> and drop the other name. The first tree becomes a const local passed as a span of length one. The test helper then uses subspan instead of copying each batch. A test should check that the snapshot is the same whatever the batch size, including batches of one.